Engine definition files can't say where a "no results" sentence must appear on the page. So a query echoed back into the page, or an unrelated error page, can count as "no results". They also can't ask for a hit's real target URL in place of the engine's redirect link, which engines such as Google and Baidu now use. Both should be settable per engine in the definition.

Today TSERules carries the "no results" wording as NoResultsTextParts but nothing about where that wording may stand. A match anywhere on the page counts, including the search box and the echoed query. A hit's URL is always the engine's own link, which for Google is a /url?q= redirect and for Baidu a link?url= one. I want two new definition keys. "no-results-selector" is a selector group, stored as NoResultsSelector. It goes through CheckSERules like the other selectors and is cleared with them on failure. "result-url=target" becomes the bool ResultUrlTarget. Both keys join kRuleKeys so they are recognised.

HasMarkers must count a lone NoResultsSelector, so a definition that only narrows the compiled-in wording still counts as customising. If the selector is empty, the compiled-in elements apply. A definition that gives its own wording without elements matches anywhere. FinishEntry needs the entry and anchor to find the target. The engine link should stay available for extract output as engine_url. Tests should cover echoed wording, wording inside versus outside the elements, and the shipped Google and Baidu layouts that yield targets.